The symbol-list and slide libraries both export fuzzer entry points (symbolListFuzzOne and slideFuzzOne) from their public headers. slideFuzzOne even calls __builtin_trap when a round trip fails. That is test-only code shipped in every build, and the unit tests depend on it to replay the kept fuzz inputs. I want the fuzzing code out of the libraries and kept with the fuzz setup under tests/fuzz, which should replay the kept inputs. The ordinary unit tests should check only what hand-written inputs read as.

Right now the list-file regression test has a case, EveryKeptInputReadsTheSameFromFileAndMemory. It walks tests/data/listfile-fuzz-regressions and feeds each file to symbolListFuzzOne. It also compares CSymbolLibCatalog and CSymbolIndex loaded from the path against LoadText of the same bytes as GBK, and expects at least 5 inputs. The slide tests do the same kind of thing. SlideFuzzEntry mutates a built slide 2000 times with a fixed mt19937 seed and calls slideFuzzOne on each result. SlideFuzzRegressionTest replays slide-fuzz-regressions and expects at least one file. All of this works only because the libraries declare and define the fuzz functions, so the headers advertise an API that no real caller uses, and the slide library carries a trap.

I'll take the entry points out of both headers, remove slideFuzzOne's body, and find and remove symbolListFuzzOne's definition wherever it lives. I won't hide them behind a build flag, because the checks belong with the harness, not with the parsers. Once the functions are gone, the three unit tests that call them have to go too. The hand-written test, HandWrittenInputsKeepOnlyTheWellFormedLines, stays, and the file comment should say that tests/fuzz replays the kept inputs through the fuzz checks.

The risk is losing coverage. The file-versus-memory comparison and the fuzz-input replay must still run somewhere, probably as a replay target under tests/fuzz that ctest picks up. I need to confirm that it includes both regression folders and still checks that Load and LoadText agree. I also need to check the build files, and any includes such as random or filesystem that the unit tests no longer use.